The input and output settings pages in the main form are built by long runs of near-identical calls. Each page creates a group box, makes a grid, places rows with hand-counted indices, and adds the group to the page. This is tedious to read and easy to get wrong: inserting or reordering a row means renumbering every index below it, and a slip leaves rows overlapping or gaps in the grid. I want these pages described as a compact, ordered list of rows per group. The widgets, names, and layout must look and behave exactly as they do today.

Today build_page_inp_qor, build_page_inp_vaq and build_page_outputs all repeat one recipe. They call b.group on the page with a name, wrap it with value_grid, then call b.value_row or b.combo_row with an explicit row index and a QStringLiteral stem. Check boxes go in with g->addWidget(b.check(...), r, 0, 1, 3). Each group ends with v->addWidget. The row numbers are written by hand, so a group like grp_vaq_meas_phy has indices 0 through 5. Nothing but care keeps them consecutive.

The rows come in only a few shapes. There is a plain value with label, edit and unit label. There is a unit-text field, which is value_row with false and key_field::text. There is a decimal-places combo, combo_row at kEditWidth filled with kDecpItems. There is the wide sensor combo, combo_row with 300, 0, 3. And there is a check box spanning three columns. So I can describe a group as a name plus an ordered list of (kind, stem) pairs. A helper in the anonymous namespace then walks the list, increments the row counter itself, and adds the group to the layout. I'll pass the rows as an std::initializer_list of a small struct with an enum class, so the call sites read as brace lists.

I considered giving builder more methods, or keeping the explicit calls and dropping only the indices with a running counter. The counter would still leave four lines of boilerplate per group. A row table puts the whole page shape in one place, and adding a row is a single entry. The enum keeps the set of shapes closed. A switch over it with no default lets the compiler warn if I add a kind and forget to handle it.

Details that have to come through unchanged:
- The check row's stem is "qor_meas_sqr", and the helper prefixes "chk_", so the object names stay chk_qor_meas_sqr and chk_aout_sqr.
- value_row presumably derives lbl_/txt_ names from the stem as before, since I call it with the same stems.
- Stems are plain ASCII literals, so QString::fromLatin1 is fine for them and for the group name.
- unit_edits_.insert for txt_qor_phys_unit and txt_vaq_phys_unit happens after the group is built rather than in the middle. It only records a name, so the order probably doesn't matter, but it's worth a glance at whether anything reads unit_edits_ during construction.
- v->addStretch(1) stays last on each page.
- The helper returns the QGroupBox in case a caller needs it later, though none does now.

I have to #include <initializer_list> if it isn't pulled in already. I also need to check whether other build_page_* functions in this file follow the same pattern and could use the helper. I'll leave any with unusual layouts alone. The helper must sit after kDecpItems, because the decimals case uses it.

For testing, I'd build the form and compare object names, grid positions and spans for every widget in these groups against what the current code produces. Specific checks:
- The check boxes still span three columns on the last row.
- The sensor combo keeps its 300 width and its 0, 3 arguments.
- The decimals combos have the four kDecpItems entries in order.
- Row order matches: in grp_vaq_meas_phy, for example, vaq_lim_min and vaq_lim_max stay below vaq_phys_end.